Quitting the player is unreliable depending on what is open. A termination signal, the media bus's Quit, Ctrl+Q or the session manager's logout request should each end the player promptly and keep the playlist. That should hold whether the window is minimised to the taskbar, shaded, has its panel open, is showing a message box, a file dialog, the about box or the sound dialog, or is in the middle of a folder scan. Today some of these states can delay the exit or lose the playlist, and that is wrong at logout and for scripts. Every route should exit cleanly with code 0 and the playlist saved.

Today the entry point wires the shutdown itself. The window's closed signal quits the application, and the application's aboutToQuit is connected to Form_QueryUnload so that the session manager's quit still runs the shutdown. A termination signal goes to requestClose. The close path goes through finishRequestedClose. The trouble probably comes when a handler is still running its own event loop, such as a message box, a file or sound dialog or the about box, or while a folder scan runs. At that point the playlist is not whole. A close that arrives then either has to wait for that loop, which may never end by itself, or it stores an incomplete playlist.

The fix belongs in the window. It needs one place that can tell whether it is inside another handler. A close that arrives in that state should unwind that handler and then finish, not block or write early. The wiring in the entry point moves into a shared connectShutdown(app, window). That lets a unit test build exactly the same connections as the real program instead of a copy of them. I prefer this to patching each dialog on its own: every new modal would repeat the problem, and the three outside routes all end up in the same close.

Unit tests can't prove most of this, because the states that matter are real windows under a real window manager. So this display test file gets a parameterised suite. It covers eight states: minimised, shaded, panel open, message box, file dialog, about box, sound dialog and folder scan. For each one it starts the player on two steady songs and waits until the bus reports a PlaybackStatus. It then drives the player into the state and quits by each route. SIGTERM and the bus's Quit apply in every state. Ctrl+Q only applies where the main window can take the key after a click on its title area, so I limit it to shaded, panel open and the about box. The session manager's request gets its own unit test in the startup tests, with the window minimised, calling QCoreApplication::quit through connectShutdown.

Getting into some of the states takes care. For the message box, I start the program again with an album that names a song which doesn't exist. Then I wait until the player's process has two windows titled Sonabel. For the folder scan, I build a scratch tree of 2000 nested folders so the scan lasts long enough to catch it. I then wait for the "Searching" window. Minimising goes through the menu and waits until the main window is no longer viewable. Shade and panel are checked by the window height. If a state isn't reached, the test fails right away instead of testing the wrong thing.

The test checks four things. The process has to finish within Patience. The time from the quit request to the exit has to be under 5000 ms. The exit code has to be 0. It also checks that the first two lines of the default album still equal the two songs, which shows that quitting out of a dialog or a scan neither drops nor garbles the playlist.

I print each state's time in milliseconds so slow paths show up in the log even when they pass. I need QElapsedTimer for the timing, csignal for kill, cstdio for the output and QDir for building the tree. The header comment also gets a line saying that quitting is now covered.